The settings manager gets slow and fragile once the sector catalogue grows. Saving a list to an INI file rewrites the file once per entry, so adding or removing one sector costs many rewrites. Closing always stores the whole catalogue again, even when nothing changed. Reading a list fetches each entry separately, so another process writing in between can leave a list that mixes two versions. If the configured file is a named pipe or a device, start-up blocks. I want a list saved in a single rewrite, a list read from one consistent reading, and only changed records rewritten. Init should report a file it cannot use instead of hanging.

Today every `Update`, `TryDelete` and `DeleteSection` on INI storage goes straight to `IniFile::Write` or `IniFile::DeleteSection`, and each of those probably rewrites the whole file. `UpdateQueue` writes the count and then every numbered record through `UpdateValue`, so storing N records means N+1 rewrites. `AddSector` and `RemoveSector` both end in `StoreSectors`, which re-stores the entire catalogue from record 1. `RemoveSector` then deletes the surplus numbered entries one by one and falls through to `DeleteSection`. `Close` calls `StoreSectors` unconditionally. On the read side, `FetchQueue` calls `Fetch` once for the count and once per record, and each call is a separate read of the file.

For writes, I'd rather collect the changes than add a bulk-write path beside every caller. When a batch depth counter is above zero and the target is our own INI file, `Update`, `TryDelete` and `DeleteSection` append a put, entry-delete or section-delete to a pending list and return success. The outermost `Batched` swaps the list out and hands it to `IniFile(FileName).Apply` in one go. If the work failed, the pending list is dropped, and that matters in `RemoveSector`. I split the body of `UpdateQueue` into `StoreList`, which takes a starting record, and wrap both `UpdateQueue` and `StoreSectors` in `Batched`. `RemoveSector` then puts the catalogue store, the trailing deletes and the section delete into one batch. On failure, the in-memory records are put back and none of it reaches the file. Nesting works because only depth zero applies. Registry storage and other file names are not affected by `Collecting`.

To avoid rewriting what hasn't changed, I track `sectorsStored_`: whether the file already matches memory. `SortSectors` now reports whether it had to reorder or de-duplicate. It checks adjacency with `!(a < b)` first, so an already clean catalogue is left alone. Init counts the catalogue as stored only if nothing was sorted and the stored count equals `Records()`, which covers a hand-edited count that claims more records than exist. `StoreSectors` sets the flag from its result, and `Close` skips storing when the flag is set. `AddSector` can use a binary search now that the catalogue is sorted. If the file is in sync, it stores from the insertion point on. `RemoveSector` stores from the earliest removed position. The count entry is always rewritten.

For reads, `FetchQueue` on INI storage takes `Values(section)` once into a map keyed by upper-cased name and serves the count and records from it, cutting each value to its limit as `Fetch` did. The count is capped by the number of values in the section rather than by `ListLimit`, since no more records than that can exist. Registry storage keeps per-entry `Fetch` and `ListLimit`.

`Init` becomes an `int` and runs `IniFile(FileName).Verify()` for INI storage, so a pipe or device is refused at once and reads as empty. The error text is captured straight away and re-set at the end, because the loading in between could overwrite it. Callers of `Init` need a look, since they may now want to check the result. On the IniFile side I need `Values`, `Verify` and `Apply`, plus a parsed document indexed by section and entry so that applying many changes stays cheap.

Tests should pin down several things. Storing a list of many records writes the file once. A failed removal leaves both file and memory unchanged. An unsorted or duplicated catalogue is rewritten at `Close`, and a clean one is not. `AddSector` keeps order and rejects duplicates. A list read while another writer changes the file comes from a single version. `Init` on a FIFO returns an error promptly.